The update image extractor reports failure as an optional Russian message and hands back the opened folder descriptor through an out-parameter. Only the text survives. The underlying errno from a failed directory open, mkdir, file create, write or symlink is lost once the message is built. Other parts of the updater, such as the installation step, the clean archive service and the bundle scan, are moving to a single way of returning "value or failure with message and error code". The extractor should report its results the same way. Callers could then treat all of these alike and still see the system error where one exists.

Today `extract` returns `std::optional<QString>`, and an empty optional means success. `openFolder` also returns an optional message and writes the resulting directory descriptor into `int* fd`. Every failure path formats a Russian string, often with `describe(error)` folded in, and then throws the numeric error away. The end-of-stream case shows how awkward this is: a ternary builds either an optional holding "образ пуст" or nullopt. Each caller of `openFolder` has to declare `int fd = -1` or `int folder = -1` beforehand and then check the optional.

The surrounding code already has an `Outcome` type in base/Outcome.h. It pairs with `Failure{message, error}`, supports `operator!`, `*`, `->`, `failure()` and `message()`, and a default `{}` means success for `Outcome<void>`. The installation, archive and bundle-manifest code is being moved onto it. Staying with the optional here would leave this class as the odd one out and keep dropping errno. So I switch `extract` to `Outcome<void>` and `openFolder` to `Outcome<int>`, which returns the descriptor directly. I also considered keeping the out-parameter and only changing the return type. That would still leave the `-1` sentinel dance in three call sites, so returning the value is cleaner.

The failures split into two groups. Some come from a syscall: opening the root directory, `makeDirectoryAt`, `openDirectoryNoFollow` on a part, `openFileAt`, the write loop, and `symlinkAt`/`setAttributesAt`. Those carry the errno in the `Failure`. The rest are zstd not starting or purely about image content: an empty image, a corrupt tar, too many entries, a path escaping the root, a missing name, setuid/setgid/sticky bits, too large, hard links, device files, pipes, unknown types, and a link target leaving the tree. Those get a message only. One nuance is the write path. When `copied` is false but `error` is 0, the message says the image is corrupt and the attached error is 0. That is the existing value, so nothing is invented. In the "not a folder" case from `openFolder`, I now keep the errno from the no-follow open even though the message stays generic.

Messages must stay byte-for-byte the same, including the EEXIST-to-"повторяется" mapping, because the header comment says callers prepend their own "could not mount" text. The descriptor handling has to stay exactly as it is. `openFolder` still closes `current` before returning either a failure or the next descriptor. The file and link call sites take `*opened` into a const `folder` and close it on every path as they do now. The scope guards for zstd and `rootFd` are unchanged.

Along with this, the header's declarations and comments change, and it now includes Outcome.h. Whoever calls `extract` probably tests the optional and dereferences the string, so those callers need a look and will move to `!result` and `result.message()`. Also, `std::optional` may still be needed in this file for `components`, so the `<optional>` include stays.

Tests should pin down several things. Success yields a truthy outcome. Each content rejection yields the same message as before. Filesystem failures carry the errno: a fake `FileSystem` failing `makeDirectoryAt` with, say, EACCES should produce that code and the "не удалось создать папку" text. A duplicate entry should report "повторяется" with EEXIST. An empty image should still fail with "образ пуст". Directory descriptors should be closed on both success and failure in the fake.